The DNS resolver can have its servers replaced from a "host:port,host:port" list, but there is no way to read back which servers it uses. Callers need to see the current list in that same form, in order, so a list read back can be set again unchanged.

Today DnsResolver only has SetServers, which hands the CSV string to ares_set_servers_ports_csv. Nothing reports the servers back. c-ares offers ares_get_servers_ports, which yields a linked list of nodes carrying the family, the address and the udp_port. I'll turn that list into text with inet_ntop and join the entries with commas. Returning a vector of structures would be the other choice, but that means a second format next to the one SetServers takes. Producing the same format keeps a round trip trivial. I'll free the list with ares_free_data, return "" on failure, and skip any address that inet_ntop cannot convert.

The edge cases are about ports. c-ares reports 0 for a server named without a port, and I want the standard 53 left out too, so "10.0.0.2:53" reads back as "10.0.0.2". A nonstandard port on IPv6 needs brackets, because "::1:5300" would be ambiguous. A bare IPv6 address stays bare. The test should cover each of these forms and then feed the result back through SetServers to confirm that it reads back identically.